The tests lean on bare timed waits, so nobody can tell what each wait is for, and they may be flaky. Each wait should either wait for something it can observe or say why real time passing is the point. The window-resize test is one of these: its intent after a resize should be plain.

In the test ResizingKeepsTabControlAndPagesInPlace, each `dlg.resize(...)` is followed by `QTest::qWait(0)` before the geometry checks. The test needs only one thing there: the events the resize posted, chiefly the layout request, must be delivered first. A zero-length qWait does that only as a side effect, so the reader has to guess the reason. Calling `QCoreApplication::processEvents()` does the same job and says what is being waited for. I'll add a short note on the first call that it is the layout the resize asked for, then make the same change after `resize(200, 150)`.

Across the other test files, the rule is to swap sleeps for `qWaitFor` on something observable, or to comment a wait where real time is the point. Here nothing timed is involved, so flushing events is the honest choice. To pin it down, the assertions should still see the tab geometry, the page position and size unchanged, and the minimum-size clamp holding, once the events are flushed.